The process-spawning helper no longer matches the project's formatting rules. Several lines run past what appears to be a narrower column limit, so the formatter flags the file and a formatting check would fail. Bring the file into line with the formatter's output without changing what it does: the same messages from `describe`, the same descriptor setup in `Child`, and the same polling in `pump`. While touching it, the small argv/envp pointer-array builder should size its result up front rather than growing it one element at a time.

The file behaves correctly; the problem is its layout. The chained conditional in `describe` is packed onto two long lines. The `/dev/null` open for standard input in `Child::Child` is a one-line `if` with a long body. The `posix_spawn_file_actions_adddup2` call carries a trailing comment that pushes it far right. The deadline computation in `pump` is long, and so is the parameter list of `run`. Under what is probably a column limit near 100, each of these has to wrap. The same reformatting is going on in other files, alongside include re-sorting and `clang-format off/on` guards around hand-aligned tables. So this is a project-wide pass, and this file just needs to accept the formatter's output.

I want clang-format's own layout rather than hand-wrapping, so the file stays stable under future runs. For `describe`, that means one branch of the ternary per line, with the colons aligned. That reads better than the old form, where the second conditional hung off the first line. The comment on the `adddup2` call ends up trailing the wrapped `target` argument, which is a bit awkward. I could move it above the call instead, but moving comments is a choice I'd rather not mix into a pure formatting pass, so I'll take what the tool produces. None of this code is a hand-aligned table, so there is no case for a `clang-format off` guard here.

The one non-cosmetic edit is in `pointers`. It pushes one `char *` per string plus a terminating `nullptr`, so the final size is exactly `strings.size() + 1`. Reserving that much avoids repeated reallocation. It doesn't affect correctness: the stored pointers come from `s.data()` on the caller's strings, and reallocating `p` never moves those strings. The caller must still keep `strings` alive and unmodified while the pointer array is in use. That requirement is unchanged.

Since nothing observable should change, the existing tests that spawn children are the guard. That covers exit status, signal and time-out reporting through `describe`, standard input defaulting to `/dev/null`, and extra descriptors passed through `fds`. They should pass unmodified. Beyond that, the formatter should report no differences for this file. If a test pins the exact `describe` text, it is worth a glance to confirm that the "timed out", "killed by signal" and "exit status" strings and the stdout/stderr framing are byte-for-byte the same.